The solver's any-solution mode (non-optimal) is checked on only one small board, so its answers are barely covered. It should agree with optimal mode on every table board about solvability. Whenever it solves a board, the game must accept its move string. This matters because that mode drops the move count and tracks the player only by reachable area.

Right now there is a single standalone test, Solver.AnySolutionModeStillSolves. It builds one fixed seven-wide board, runs Solve with optimal = false and a 30-second budget, expects Solved, and checks that ReplayLevel reports solved. The SolverTable cases already cover boards that are solvable, unsolvable, or stopped, with an expected status for each, but only in optimal mode. In any-solution mode the player's position collapses to its reachable area. The risky part is turning pushes back into the full step-by-step moves the game needs, and one hand-picked board does not test that.

I'll turn the test into a TEST_P over SolverTable. It asserts that the status matches c.status and prints StatusName when it doesn't. If the case is not Solved it returns early. Otherwise it writes the level and replays the solution. On failure it prints the solution string and replay.error, so a bad expansion is easy to diagnose. The assertion on status assumes each table status also holds in non-optimal mode, probably within the same time budget. Any table case where that fails will show up.